The dialog tests that drive a Start by clicking the button break on a refused Start. The helper always demands that a stage table was built for the run, but a Start refused for want of room builds none. The "refusal keeps the project" test also reads the output-size estimate without making sure it has been computed for the current project. Refusals should pass, and successful starts should still be checked just as strictly.

Today ApplyAndStart clicks Start, then compares gBZ.dlgData->savedValidSelectedTypes with what BZ_GetValidSelectedProcessTypes reports for the applied cleaning settings. Only after that does it look in the log, past logBefore, for " project started.". When Start is refused, nothing builds a stage table, so that comparison fails even though the refusal is the behaviour under test. I could write a separate helper for refusals, but callers already branch on the return value. So I read the log first, keep the result in a local, and run the stage-table check only when the run started. A short run that has already finished still counts as started, since the log line is what decides.

In ARefusalForWantOfRoomKeepsTheProject, the test computes the expected picture and sound bytes and then reads item 2079 after switching to tab 3. The text of that item is probably only refreshed when the output size is recalculated, so the test may be reading a stale or empty estimate. I call BZ_SetOutputSize on the project dialog window and assert noErr before copying the text. That way the estimate reflects the project as it stands. Start-failure cases elsewhere also now say that a settings-save failure made no unfinished file yet. That fits this view of refusals that leave the project untouched.